The sheet history lists each saved version by date with minutes only. Two saves within the same minute look identical, so drillers cannot tell versions apart. The version date should also show seconds, and the history tests should expect that format.

Today the test for TestSheetHistory builds each listed line from v.number, v.dateText() and v.driller. It expects dates like "08/12/2026 12:15", so dateText() stops at the minute. Saves made close together would read the same in the list. The fix belongs in how SheetVersion formats its date: dateText() should add seconds. Callers in the UI then get the longer form for free, and I don't have to pad strings at each call site. The versions panel seems to change alongside. It now expects captions like "Version 3 : 08/12/2026 11:00:00", so the shared date text is probably what those captions build on.

For this test I only need to update the expected strings to "HH:mm:ss". The saved fixture times fall on whole minutes, so the seconds read ":00". The newest-first order and the number and driller parts stay as they are. A stronger test would save twice within one minute and check the seconds differ. Still, pinning the exact format here guards against a regression back to minutes.